The kinetic fit summary always gives the rate constant in 1/s or 1/min, whatever the reaction order. That unit is wrong for zeroth order (A per time) and for second order (1/(A·time)). For second order, the R² shown belongs to the line through 1/A, but nothing says so. When a fit has no uncertainty because too few points remain, the values come out at a fixed four decimals and there is no explanation. The summary should give the correct unit for each order, label the second-order R², show values without an uncertainty to sensible significant digits, and state why the uncertainty is missing.

Today FitText builds the rate line as "%1 = %2 1/%3" for every order, so second order reads "k = 0,004667 ± 0,000012 1/s". The units differ by order. In zeroth order A falls by k per unit of time. In first order it falls by a share k′ of itself. In second order 1/A grows by k. So I will choose the unit from fit.Order: A/unit, 1/unit, or 1/(A·unit). The existing minutes scaling stays. In second order R² measures the straight line through 1/A, so that line becomes "R² (1/A)". When the error is missing or not finite, WithError currently falls back to Decimal(value, 4). For a value like 0,004667 that keeps only a few significant digits. I will round to four significant digits from log10 of the value instead, clamped to 0–12 decimals, and keep 4 decimals for a zero value. The fit also needs to explain itself: if NoErrorReason is not empty, it goes after the point count.

The test should pin these cases. It checks second-order k in seconds and in minutes with the new units, the "R² (1/A)" label, and zeroth order in A/min with a plain R². It also checks a fit with zero errors and three points, where the whole text matters: "k = 0,004667 A/s", "A₀ = 1,203", "t½ = 148,5 s", then the reason line at the end. This shows that each value keeps four significant digits and that no "±" appears.